After a standard dialog (colour, file, folder, message box) closes, the program does not hear at once that the owner window is active again. Some time later, after the caller has already placed the focus, a late activation arrives. A form that focuses its first control when activated then steals that focus. The owner should be active again when the dialog's call returns, as the platform's dialogs leave it.

Today RunStandardDialog ends with a plain dialog.exec() and returns whether it was accepted. Afterwards the desktop reactivates the previous window whenever it gets to it. The program only hears WM_ACTIVATE then, which is after the caller has called SetFocus. A form's activation handler then moves the focus back to its first control. SetActiveWindow is also being changed to deliver the activation to the program at once instead of only asking Qt. So the fix here is to capture the window that counts as active before exec and re-activate it afterwards. That window is the parent's own window via WidgetWindow when there is a parent, and GetActiveWindow otherwise. The custom DIALOGWINDOW::SHOW gets the same treatment for its owner.

For edge cases, the remembered window may have been destroyed while the dialog ran, so I check IsWindow first. It may also be null when nothing was active, and then nothing happens. A test should open a colour dialog over a form whose activation focuses its first control. It should check that an activation arrives before SHOW returns. It should then check that a focus placed afterwards is still there after events have run for a while.